Adding an edit page to the program's main window means touching several unrelated places that must agree. These are the kind-to-object lookup, the set-up order, the initialisation order, and the per-stitching-type tab rows in the header. Miss one and the page silently isn't initialised, isn't refreshed, or shows on the wrong tabs. Each page should be described once, in one place, with its objects and the stitching types whose tabs show it. The order pages are set up, initialised and tabbed should follow from that. The tabs each stitching type shows today must stay exactly as they are.

Right now the page list lives in four places. ShapePages and AllPages fix the order for EPageInit and DispSet. PageObjects is a switch that only knows pPALVEN, returning ScPALVEN for both the edit page and the shape editor. TabTables in the header hard-codes seven page kinds per stitching type. EPageInit and DispSet walk their arrays and call PageObjects for each kind, skipping kinds with no objects. So a new page module has to edit the switch and both arrays, and it probably has to touch the tab rows too. Nothing checks that these lists agree.

I want one row per page holding its kind, a way to reach its page object and its shape editor, and four booleans saying whether the sphere, torus, plane and cylinder tab rows include it. The table order becomes the set-up, initialisation and tab order. PageObjects becomes a lookup over the table. EPageInit, DispSet and EPageCursorSet iterate the table directly. TabTable(TScType) builds the TSPage for a stitching type by collecting the kinds whose flag is set, padding with pNone. The header's constexpr TabTables goes away in favour of that static function, so anything else that reads TabTables still needs a look.

The objects are globals like ScPALVEN, so I can't store their pointers in a constexpr table. Small function templates taking the global by reference and returning .get() give me plain function pointers that are constant. A page not yet in the program gets null accessors. I considered a run-time registry where each module registers itself from a static initialiser, but order across translation units isn't fixed, and the order here matters. A single constexpr array keeps it explicit. Keeping the switch and just deriving the two order arrays from it would still leave the tab rows separate.

The rows must reproduce the old behaviour exactly. Sphere and cylinder give PALVEN, TORVEL, BRELLOWIN, VREN, SKELD, Draw. Torus swaps VREN for VRENTorus. Plane gives PALVEN, VREN, SKELD, Draw. pBMP has no flags set, since ScTypeDisp makes its tab itself when there is no third pane. EPageInit used to cover only the shape pages. Now it covers any row with a shape accessor, and pBMP and pDraw have none, so it is the same set. EPageCursorSet still skips the cursor image assignment for pBMP.

The boolean array is indexed by the stitching type, so I'm relying on the sphere, torus, plane, cylinder enumerators being 0 to 3 in that order. I should confirm that. ScTypeDisp already clamps anything past SCTYPE_CYLINDER to sphere before calling TabTable, so the index stays in range. TSPage has seven slots and no type currently selects more than six rows. I still guard the fill with n < tabs.size() so an over-full row truncates rather than writing past the end. The header comment on TPageObjects should say that both objects come from this table.

A test should compare TabTable for each of the four types against the old hard-coded rows, including the trailing pNone padding. It should check that PageObjects(pPALVEN) returns ScPALVEN for both members, and that every other kind returns two nulls. Ideally it also shows that EPageInit and DispSet visit pages in table order and skip rows without objects.